A few command-line behaviours need fixing or adding. An input list with no image in it, such as an empty folder or only a text file and a missing picture, exits with the same status as a PDF that could not be written, so scripts cannot tell the two apart. It should get an exit status of its own. Users also want "-o -" to send the PDF to standard output for piping, leaving no stray file behind and refusing a terminal. Finally, shell completion needs a machine-readable list of every option the help mentions, with the kind of value each one takes.

Right now the UnwritableOutputExitsWithThree test has three cases: a missing output folder, a broken JPEG, and an empty folder. All three expect status 3, and the empty folder's message is "nothing to convert". That makes "nothing to convert" look like a failed write. I'll take the empty-folder case, and the folder it creates, out of that table and give it a test of its own, NothingToConvertExitsWithFour. It runs two inputs: an empty folder, and a text file plus a missing JPEG with "-o x.pdf". Both must exit with 4, print "nothing to convert", and leave no x.pdf. The second input matters because every file is skipped for a different reason, and an explicit output name still must not produce a file.

The "-o -" work goes in the CLI source. The conversion probably writes to a path and may need a seekable file, so rather than stream pages out directly, TScratchOutput makes a private folder with mkdtemp under $TMPDIR, falling back to /tmp. The PDF goes to Document.pdf inside it, CopyToStream copies it to stdout, and the destructor removes the folder. I prefer that to a scratch file beside the working folder, because a file named "-" or a half-written copy there is exactly what the user doesn't want. The test can check this. I set TMPDIR to a fresh folder in the scratch area, run the tool through sh with stdout redirected to piped.pdf and stderr to messages.txt, and then check four things: exit 0, one page in piped.pdf, no file "-", and an empty TMPDIR folder. Stderr goes to a file so that any messages can't mix into the PDF, and the failure output shows it.

Writing binary into a terminal should be a usage error, so status 2, with a message mentioning "standard output, which is a terminal", and no "%PDF" in the output. To give the tool a real tty I run it under script(1) with -qec and /dev/null as the typescript. The command needs quoting twice, once for script's -c and once for the outer sh. Not every build machine has script, so that half runs only when access("/usr/bin/script", X_OK) succeeds. The pipe half always runs.

For completion, ParseCommandLine gets an early check for --list-options, next to --version. Like --version it returns before any input is required. Each line of its output is the option, a tab, a value kind (file, folder, number, word or switch), and for words a tab and the allowed choices. The test pins --output, --stretch, --jobs, --output-folder and "--sort\tword\tname date". --paper is checked only by its prefix "A3 A4 ", since the paper list comes from the paper-size table and may grow. Some option's choices probably end in "image", and " image\n" checks that.

Checking a few lines is not enough, because the list can fall behind the help. So the test also scans CliHelpText's output for every "--" token, reads on while the characters are alphanumeric or '-', and requires each such flag followed by a tab in the list. Tokens of length 2 are skipped, since a bare "--" can appear in the help as the end-of-options marker. This scan needs std::isalnum, so the test file includes <cctype>, and the char is cast to unsigned char first.

The other changes in this work, such as wider image support and extension lists in skip messages, are covered by their own unit tests. The only part of them this file relies on is that notes.txt is still rejected as an input.